When a user starts editing a record, the form loads the stored data before taking the record's lock. If another user's save finishes between that read and the lock, the edit begins from stale data, and saving it silently undoes the other user's changes. Editing should start from the record as it is stored once the lock is held.

Today CAbstractFormDoc::EditRecord calls m_pMaster->Read() first. If the record is gone, it shows the "no record" state and kNotFound. Only after that does it call m_pMaster->Lock(). The gap between the two calls is the problem. Another user can hold the lock, save, and release it within that gap. Our lock then succeeds over values that are already out of date, and our save writes them back over the newer ones. I am swapping the order: take the lock first, then read, so the data loaded into the form is current while we hold the record.

That changes the failure paths. If the lock fails, the form has not re-read anything. I still show kLocked, but I also call Read() so the user sees the current stored values, then PrepareAux() as before. If the read after the lock fails because the record was deleted, I have to Unlock() before ShowNoRecord() and kNotFound, or the lock leaks. A test should check that a save committed by another session just before the lock shows up in the edit buffer, and that a missing record leaves the record unlocked.